The time-left estimate for a firmware update takes its starting line rate from the name page read before programming. Today that read is timed only from its first reply read to its last byte, so the per-page cost it gives differs from what page transfers really cost. The estimate should start from what a page exchange actually costs on this line, frame written to last reply byte.

Right now ArrivalTimes times a reply from the first read that delivered any bytes to the last. It counts only the bytes after that first read, and adds them to ReplyLineTiming when they reach kLineTimingBytes. This leaves out the frame, the first piece of the reply, and any wait before the adapter answered. But TimeLeftEstimate weighs each step by the bytes its frame and reply put on the line. A page write also waits a little besides its transfer. So a pure line-time rate and the estimator's per-step model don't describe the same thing. I'll time the whole exchange instead: start when the frame is written, stop at the reply's last byte. I'll count the frame's length plus every reply byte. Then a page read's cost is measured the way a page transfer is modelled.

I'm renaming the field to LongExchangeTiming, because it now holds exchanges, not just reply tails. I'm also rewording its comment and kLineTimingBytes's comment: other commands' replies have at most 33 bytes, so the threshold still separates page reads from everything else. The threshold now applies to the whole reply total. RunAttempt clears the new field, and the worker passes it to TimeLeftEstimate. In the test, NamePageRead should model LineBytesOfSteps().page_read at the nominal rate. Reporting where the worst error falls will help check whether the estimate holds.